The test harness that runs the program in a private folder can only launch the build's orlix binary, so other tests cannot drive a helper program the same way. It should accept any program to copy and run. A launched program also must not outlive a test that crashes while it holds a display, a bus or the test's output pipes.

Today ProgramRun is built from a list of pictures only. It copies ORLIX_BIN_DIR "/orlix" to folder.path("orlix") and starts that path. The header lives beside these session tests, so nothing else can reuse it. I want the program path passed in with the pictures defaulting to empty, and the file moved under support/ next to XvfbServer and ChildProcess. The copy keeps the program's own file name, taken with QFileInfo, and I store that path in a member, copy_, so that start() runs exactly what was copied. The copy failure message should name the program. Each session test now defines kProgram once and passes it in, and the empty-picture case shrinks to ProgramRun(kProgram).

For cleanup I set a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL), so the child dies if the test process dies. finished() should return at once when the process is no longer running instead of waiting on a dead process. It still collects the output in that case. A test should check that a copied helper runs from its own folder and prints what the caller expects.